When a test script calls (exit), the script test runner treats it as a failure and writes the engine's exception message into the captured output. The interactive shell reports it the same way, as an error with status 1. (exit) should end a script quietly and as a normal end in both places. Scripts that end with (exit) should then compare cleanly against their .out files.

RunScript feeds the whole script to engine.ExecuteCommand and catches std::exception, appending e.what() plus CR LF to the output. Evaluating (exit) probably surfaces as an EAbort thrown out of the engine. That makes it land in the generic handler, so its message appears in the captured output and breaks the comparison. I'm giving the shell an EAbort catch that flushes stdout and returns 0. The runner should mirror that: catch EAbort before std::exception and append nothing.

Catching it inside the engine instead would hide the abort from any embedder that wants to stop. Catching at the top keeps each front end in charge. The catch must come first, since EAbort presumably derives from std::exception. Everything printed before the exit still stays in the output. The header comment should mention (exit). A test script could print something and call (exit), then put a further command after it. Its .out would show only the earlier output, with no message.